The emissivity dialog source and its test do not match the project's formatting style. The kValues initializer and the ResponderScope constructor are wrapped in a way the formatter would change. Bring both files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The kValues table holds the thirteen fixed emissivity strings, "1.00" through "0.64". Right now it is hand-wrapped, seven values on the first line and six on the second, indented under the declaration. The formatter wants the brace list to start on the declaration line and the later rows aligned under the first value. In the test, the single-line body of the ResponderScope constructor probably runs past the column limit, so the formatter breaks it onto its own lines. Neither of these is a logic problem. It is layout drift that the formatter flags.

I will re-run the formatter rather than hand-tune the layout, so the result is what the tool produces. The order, the count and the text of the values stay the same, and the constructor and destructor still set and clear the responder. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should come back clean.